Saving a font as C always names the array SevenSegNumFont, whatever the font is, and the file only compiles if fontdatatype and PROGMEM are already defined somewhere else. A saved file should build on its own. It should also name its array after the font it was read from, or after the file being saved.

Right now write_c_font puts out the name line, then font.header_text, then a fixed declaration "fontdatatype SevenSegNumFont[...] PROGMEM={". Every saved font collides on that one name. Outside AVR code that already includes a library defining fontdatatype, the file doesn't compile. I'll add guarded definitions after the header text: fontdatatype is const uint8_t from avr/pgmspace.h on AVR and const unsigned char elsewhere, and PROGMEM is empty. Because they sit behind #ifndef, a library's own definitions still take precedence. A file this program wrote earlier already has these lines in its header text, so I skip them when a trimmed header line equals the opening #ifndef fontdatatype. That keeps repeated saves from stacking copies.

For the array name I use font.name when it is a valid C identifier, since that is the array the font was read from. Otherwise I take the save file's name without its extension and turn every character that isn't an ASCII letter or digit into "_". I put "_" in front if the name starts with a digit, and fall back to "Font" if nothing is left. The header comment should describe this rule. Tests should check the derived name, the guard being skipped on a second save, and the empty-name fallback. The existing save test probably needs to match only from the declaration onward.